Moving aisles a place up or down in a shop's walking sequence should work the same way as dragging them with the mouse. Alt+Up and Ctrl+Down on the sequence list are meant to use the same drops. Only the aisles being moved should get new sequence values, so the rest of the shop's order is left alone. A multi-selection that is scattered should gather next to the neighbour. If nothing would change, nothing should happen and nothing should be reported. The caller needs to know which aisles moved, in walking order, so it can reselect them.

The page's keyboard handling will call the store's move with a shop, a set of aisle ids and a direction, and will reselect whatever comes back. So the store needs a clear contract. Moving up is a drop before the aisle just above the first selected aisle. Moving down is a drop after the aisle just below the last selected aisle. The mouse probably already goes through such a drop, which places the moved aisles between two neighbours by giving them in-between values. I would rather build the move on that same drop than swap sequence values with a neighbour or renumber the whole shop. Swapping does not fit multi-selections. Renumbering would rewrite every aisle and break the promise that only the moved ones change.

The edge cases decide what the test pins down. With aisles at 10 to 50, moving the third one up lands it at 15, between 10 and 20. Moving it up again puts it at the front with 5, and nothing else changes. A selection that is already together at the top cannot move up, so the call returns empty. The last aisle moving down also returns empty, and so does an id the shop does not have. A scattered selection is different: it is not a no-op even when its first aisle already leads. Moving cats[3] and cats[1] up has to gather them at the front in walking order. The returned ids also follow walking order, not the order they were passed in. Moving cats[1] and cats[2] down returns cats[2] then cats[1], placed after cats[3].

I will check order or sequence values after each step that moves aisles, so an unwanted renumbering in the first two would show up. The page tests that drive Alt+Up and Ctrl+Down rely on this return value for selection and for the current row.